Renderer records are still handled as loose key/value maps: string keys like "uuid", "name", "url" and a nested "service" list whose entries carry "serviceType", "controlURL" and "SCPDURL". The rest of the app is moving to a typed device record with named fields and a typed service list. The push tests still build the old maps, so they no longer match how records are made anywhere else. The push tests should build renderer records the same typed way, and cover push behaviour only.

Today the push test builds its fixture renderer through two helpers. Service packs a serviceId, SCPDURL, serviceType and controlURL into a map with CreateStoreMap. Record appends those maps to a KvList and wraps it with uuid "tv", name "TV" and the given url. The first push test declares its record as a const KvMap and gives it three services: a ConnectionManager, a lower-case "avtransport" entry at "/lower", and the real AVTransport:1 at "/avt/control". It then checks that SetAVTransportURI and Play go to the right control path. The map shape leaks into every test that touches a record, and the key names are only checked at run time.

The registry and its callers now hold a typed record: uuid, friendlyName, baseUrl and a vector of service entries. Each entry is type, id, control URL, event URL and description URL, in that order. The push handler tests already register a record built this way, and the console code now makes the KvMap JSON only at the edge, for scripts. So the push test helpers should return the typed record. Service becomes a brace-initialised entry of type, "id", the control path, an event path and "/scpd.xml". Record fills the four fields directly. The event URL has no old counterpart. I give it a fixed "/event", since push never reads it. The first test's local turns into the typed record, and the three services and their order stay as they are, so the lower-case decoy still has to be skipped.

I could keep a small adapter from maps to typed records inside the test and leave the helpers alone. But that would keep the map vocabulary alive in a file whose subject no longer uses it. It would also hide mistakes in field order behind an extra conversion. It is simpler to build the typed value at the call site, the same way the handler tests do.

With the map headers gone, three tests in this file no longer belong here. ServicesMatchByNameThenByLaterVersion checks FindService's rules. An exact name wins first. Otherwise a later version is used, the first one listed when there are several, the Rygel case. Names compare with case, and versions 0, "x" and the AVTransportX name are rejected. Those rules concern service lookup on a record, not pushing. DidlLiteTest checks DidlLiteFor, and LocalFileTest checks TimestampTextFor, PublishedAddress and TextAfterLast. Neither has anything to do with push, and they are the only reason this file includes didl_lite.h and local_file.h. I take all three out, along with those includes and kv_list.h. I still need to make sure the same cases live next to the code they test, so the matching rules, the escaping of "&", "<" and ">", the extension-to-MIME table and the millisecond-digit timestamp cases are not lost.

The other tests in the file are unchanged. The refusal retry cases and the unreachable and timed-out renderers still build their fixtures through Record and Service, so the new helpers have to compile there too. The timeout message "SetAVTransportURI：设备未在规定时间内应答" must still come out.

What this file has to pin down afterwards is the push path itself. A record made of typed entries still resolves AVTransport:1 past the ConnectionManager and the lower-case lookalike. SetAVTransportURI comes first and Play second, with the exact SOAPAction header. A renderer without AVTransport is asked at its base. The entry's field order matters most, because a swapped control and description URL would still compile. The first test catching "/avt/control" is the guard against that.